Two simulator test files each carry their own copy of the helpers that read the request frames from the simulator's log and that build the set request a full send makes for one row. The copies can drift apart. Each test should use one shared definition, so that a change to the log format or to request encoding is made in one place.

Right now this test file, inside its anonymous namespace, defines `Requests` and `RowRequest`. `Requests` reads the simulator log from byte `from` on, splits it into lines, and collects whatever follows " RX " on each line. `RowRequest` unfilters the table, locates the key, and encodes the row with the panel's `setCommand`. It returns an empty array when the key is missing. The other test file has the same two functions almost word for word; only the comment on `RowRequest` differs.

I will move both helpers into a shared `simlog.h` that both test files include, and delete the local copies. The benches are moving their `MedianMs` into a shared header in the same spirit. The shared versions must keep the same behaviour: the default `from` of zero, the four-character " RX " offset, and the empty result for a missing key. The shared header probably needs the includes for `ReadFile`, `PanelTableOf` and `BuildRequestFrame`, and the test build setup still needs a check that it is picked up. No new test is needed. The existing simulator tests already exercise these helpers and should pass unchanged.